Every fuzz target carries its own identical copy of the failure helper, which prints a message to stderr and aborts. Keeping about a dozen copies in step is tedious and error-prone. All targets should share one definition so failures are reported the same way everywhere.

Right now this state-dump target defines `Fail` in an anonymous namespace. It prints "fuzz_state_json: " and the message to stderr, then calls `std::abort()`. The level, picture, text database, font, ogg, replay script, image record, location, options, media link and profile targets each have the same helper with their own prefix. Nothing differs except the prefix string. I want one shared header that every target includes, instead of a macro or a copy-pasted template.

The call sites use an unqualified `Fail(const char*)`, so the shared version must keep that name and signature, or every check would need editing. Where a file's anonymous namespace holds other helpers, only `Fail` leaves it. Where `Fail` was its only content, the namespace goes too. I'm dropping the per-target prefix, so I still need to decide whether the shared helper should name the target another way, or whether the abort's stack trace is enough. This file still includes `<cstdio>` and `<cstdlib>`, and I should check whether anything else here uses them. Each target must still build, and a failing check must still print to stderr and abort.